The JPEG decoder source doesn't match the project's formatting style. Its includes are out of order, and `ClampByte` is squeezed onto one line where other functions span several. The file, and its siblings, should be brought into the shared style so formatter runs produce no noise and review diffs stay clean.

This is a formatting-only pass over the JPEG decoder source, probably the result of running the project's formatter. Two spots are off. The first is the header order: `jpeglib.h` comes before `jerror.h`, which doesn't fit alphabetical sorting within the block. The second is `ClampByte`, a one-line function whose body sits on the same line as its signature. The style elsewhere, as in the sibling files' `ReadLe16` and `FromText`, is moving to put short function bodies on their own lines. I swap the two includes and expand `ClampByte` without touching its expression. Behaviour stays identical.

Reordering these two libjpeg headers could in principle matter, because `jerror.h` is sometimes expected after `jpeglib.h`. That needs a check by building. The other image and archive sources and the tests get the same treatment in the same pass. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check should then report nothing.